Repeating to-dos are handled as if they happened only once. A task read from a VTODO with an RRULE, such as taking the bins out every Monday, always shows the dates of the series' first instance. Once that first instance passes, it looks overdue forever, and it reminds only at that first reminder time. It should show the dates of the instance that is next due, skipping cancelled dates. It should also remind once for each instance, with no extra reminder from the task's own time. The task's stored dates must stay the series' own, so that saving and exporting the task does not change it.

Today the store expands only appointments. It has a file-local helper, mayRepeat, that looks case-insensitively for RRULE, RDATE or RECURRENCE-ID in an item's source text, so that plain items are never parsed. It calls this in indexOccurrences, readUnreadAppointments and saveAppointment. Tasks get none of this. tasks() returns each task's own start, due and reminder time. The reminders path reads appointment occurrence reminders and task reminders from their own columns. A weekly to-do therefore always shows January's dates and rings once.

The rule reading belongs to the format layer behind occurrenceSource_. I am giving that interface an expandTasks method, where an instance ends at its due time. Tasks need the same "may this repeat" pre-check, so mayRepeat moves out of this file into a shared ovPimTextMayRepeat next to the occurrence source. Every current call site switches to it. The behaviour stays the same, and the task code can use it without copying it.

For showing a task, I don't want to write instance dates back into the row. Saving and export must keep the series' own DTSTART and DUE. So I am adding taskDatesAt(task, now). It starts from the task's own start, due and reminder time and, when a source exists, lets ovPimTaskSeries::nextInstance replace them. The task exposes this as datesAt(now), which falls back to its own dates when it has no store. The CLI listing then prints datesAt at the real local time. The rule for "next" lives in that helper. Its contract, probably, is that a started but not yet due instance still counts, that the next one applies once the due time has passed, and that EXDATE'd instances are skipped.

Reminders are the trickier part. The series' own reminder time equals its first instance's reminder. If I keep the task's row reminder and also add per-instance reminders, the first instance rings twice. And if the first instance is excluded, the row reminder would ring for a cancelled date. So in reminders() I note how many entries already sit in `out` before calling taskSeries_.reminders. That call appends instance reminders and collects the ids of tasks that turned out to repeat. Afterwards I erase, within that earlier prefix only, the task-kind entries whose itemId is in the repeating set. Erasing only in the prefix keeps the instance reminders just added. Errors still clear `out` and return, as before. One open point is that the limit passed to readReminders may not apply to the appended task instances. The ordering of the merged list also needs a look, since taskSeries_.reminders probably has to respect both.

taskSeries_ holds prepared statements of its own. prepareStatements now ends by returning taskSeries_.prepare(db_) instead of plain success, so a failure there fails opening. The header also gains the ovPimTaskSeries member and include. The expansion code that runs when occurrenceSource_ is null needs checking: taskDatesAt guards against it, and the reminders branch presumably runs only when a source is set, since it dereferences it.

Tests should pin down the following. A weekly VTODO with an EXDATE shows the current instance when now is between its start and due. Just past the due time, it jumps over the cancelled week to the following one. A DUE-only monthly to-do advances to the next month. dueDate() stays the series' own. The first instance's window holds exactly one reminder. A range covering the excluded week yields no reminder for it.